The viewer window in mode Express shows only the gene tracks. The expression tool's linear and fusion values never appear over the genes around the site. Users need to see both values position by position, above the genes, to compare linear expression against back-splice expression. The command-line express picture needs the same drawing.

At present the header declares drawing helpers for UTR boxes, direction marks and the position window. DrawStructureScene ends with DrawTranscriptTracks, and its comment already says the sequence and expression views draw their own layers over those rows. Nothing draws an expression layer yet. The scene also carries no expression values, so I am adding an ExpressionLayer of linear and fusion values to ViewerScene and StructureViewerInput. DrawStructureScene then calls DrawExpression when the mode is Express, so that Express alone gets the layer on top of the tracks.

I will draw one bar per position, one base wide and ending at that position. The linear value goes in grey and the fusion value is stacked on it in the expression colour, so a single column reads as a total. The tallest stack is scaled to 0.8 screen units above the base line. That height shrinks with the square root of the zoom so bars stay readable when zoomed in. A tick at the site's right end carries the maximum total as its label. When no summed value is positive I draw nothing, which avoids dividing by zero. A test should pin down that empty or non-positive data draws nothing, and that the stack order and the label match the largest sum.